The test helper that records SQL statements keeps its count separately from the list of statement texts. A reader calling count() and then texts() can get numbers that disagree. The count should always match the list of heard statements, so the helper cannot report contradictory figures.

Right now StatementsHeard keeps two pieces of state. The listener appends each sql to m_texts under m_mutex and then, still inside the lock, bumps an atomic m_count. count() reads the atomic without taking the lock, and texts() copies the list under the lock. Only the list is ever read back as text, so the atomic just duplicates m_texts.size(). Nothing ties a read of count() to a snapshot of texts(), so a caller may see a count that is briefly ahead of or behind the list. It is also a second thing to keep in step.

I'll drop the atomic and the include for it. count() will take the mutex and return m_texts.size(), so there is one source of truth. m_mutex is already mutable, so this works in a const method. The selectsOnly filter and the listener reset in the destructor stay as they are. A test should check that count() equals texts().size() after a few statements, including when selectsOnly filters some out.